The hub log's IP conversions for JSON keys come from one of two sources, depending on a build switch. Without the switch, a private local copy is used whose behaviour can drift from the real library, for example on malformed input. Make the logger always use the real address-conversion library so IP keys render and parse the same way in every build.

Right now, when HUB_LOG_WITH_ADDRCONV is off, this file defines its own ADDRCONV_IP_STR_LEN and static copies of strconv_ip2Str and strconv_str2Ip. They snprintf the four octets and sscanf "%3d.%3d.%3d.%3d", returning 0 on a null pointer or a short match. Each octet is masked to 0xFF, so an out-of-range number like 300 is silently truncated instead of rejected. That probably differs from libaddrconv, which means the same JSON could decode differently depending on the build flag. Keeping a shadow copy in sync is fragile. I would rather include addrconv.h unconditionally than fix up the fallback.

The build files then have to link libaddrconv in every configuration. The HUB_LOG_WITH_ADDRCONV definition probably becomes dead and should be removed wherever it is set. A test should round-trip IPs through the JSON keys and check how a malformed or null string is handled, using the library's behaviour.